kivo-admin can only set up installations, and there is no way to get a business's trial balance (Saldenliste) from the command line. Add a batch command that prints it as tab-separated text for a named user, up to a given date. It must respect that user's rights as the program does, so scripts can use it without opening the window.

The test file currently runs `--help` and only checks that the output starts with the usage line. After that it exercises `demo` and the other setup commands. The new `salden` command takes VERZEICHNIS BEREICH MNR BENUTZER and an optional STICHTAG. It runs as a real logged-in user through a batch session. Its help entry is the last one in the command table. I want the help test to pin the exact layout: a newline, two spaces, the name and argument synopsis on one line, then the description indented by six spaces and starting with "Gibt die Saldenliste". That catches a wrong argument string or broken formatting in the command table.

The help check is cheap. The real behaviour still needs its own tests: the password read from the first stdin line when input is not a terminal, refusal without "Geldkontensalden anzeigen", the date default, and the tab-separated rows. Those belong in separate cases against the demo data.